The folder session window tests and the folder scan tests each build their scratch scan folder with the same copied block: choose a temp path, remove any old copy, and shell out to the Python generator script. The setup should live in one shared place so every test suite builds the folder the same way.

Right now SetUpTestSuite in folder_session_wnd_test derives `folder` from the temp directory and the pid, then wipes it. It assembles a command line from /usr/bin/python3, VEMI_SOURCE_DIR and make_scan_folder.py, with both paths wrapped in single quotes, and runs it through std::system, asserting a zero exit code. folder_scan_test holds the same block with a different prefix. I plan to move this into a shared helper header that takes the prefix, fills in the folder path and writes the dump, and returns success. Each suite keeps only an ASSERT_TRUE on that call.

The dump path is still named by the suite, as prefix plus pid plus ".tsv" in the temp directory. The scan test reads it and the session test deletes it right away. The helper has to set `folder` before anything can fail, so that TearDownTestSuite's remove_all acts on the right path. I still need to check that it clears a stale folder the way the old code did. For tests, both suites should still find the generated tree, and the scan suite should still read back the same TSV.